The parameter catalogue language is fixed once through a global pointer set at start-up. Every reader is tied to that single choice, including code that only needs kind or form flags. Readers should be able to ask for names and help in the language they show, without depending on a process-wide switch.

At present the code has a mutable global, ParamTable, that points at ParamTableEn until ApplyLanguage picks a language. The compare code indexes through it, while the catalogue tests read ParamTableEn directly. The compare code reads ParamTable[n].kind and .isBits, and fetches names with Pick and IsKoreanLanguage. So structural checks and display text both depend on hidden state. I plan to turn ParamTable into a function that takes the language as a flag and returns ParamTableKo or ParamTableEn. The structural fields are the same in both tables, so they get language-free accessors, ParamKind, ParamIsHalf32 and ParamIsBits, which read ParamTableEn. That is better than keeping the pointer and adding a getter, because the constant tables can then be read from any thread. It also makes the data constant throughout.

Callers have to change. CompareSets should use ParamKind. Row name and value text should take a korean flag. The value-name lookups need a language parameter, and OutputFunctionName gets wrapped because it has only one text. I am also dropping PARAM_COUNT for drive::ParamCount. Tests should pin that ParamTable(true/false) returns the right array, and that each accessor matches the English record for every n.